Property lookups by name lower-case the name into a new string on every call. Controls are read very often while a report renders, so this costs time. Names should keep matching in any case, including non-ASCII spellings, without allocating for ordinary short ASCII names.

Right now ReportSection::GetProperty and SetProperty build `key` with name.toLower(), which allocates a new QString each time. They then compare it against "sectiontype" and "controlcount" before going on to the property bag. Report, ReportControl and findProperty in the property table do the same thing. A shared helper that lowers short, all-ASCII names into an inline buffer and hands back a view over it removes the allocation. Longer names, or names with characters beyond ASCII, still go through toLower().

So in this file I swap both call sites to a LowerName held on the stack and bind `key` as a const reference to its text(). The object has to outlive every comparison, because the view points into its buffer. The write path still passes the original `name` to m_props.write. A test should check that "HEIGHT" and "sectionTYPE" read back the same as lower-case names on a section.